When a status picture is missing from the program folder's Images directory, the error shown today only says that a file was not found. It never says which file. The message should name the missing file by its full native path, so the candidate or the support desk can restore it.

GetApplicationImage builds the path from programFolder(), the "/Images/" subfolder and the kStatusPictures entry for plPicture. If QFileInfo reports that this path is not a file, it raises RuntimeError::FileNotFound with no description. Whoever reads the resulting message cannot tell which image is gone. The invalid-picture branch right below already passes a description, so raise clearly accepts one. I'll give FileNotFound a description of "File not found: " followed by the path run through QDir::toNativeSeparators, so a Windows user sees backslashes. I'll keep the error number as it is, so existing handling that keys on FileNotFound probably still works. This file may need QDir included.

A test should delete one status image, for example Images/incorrectbig.bmp, from a fixture program folder. It should then answer a question wrongly and check two things. First, exactly one message box appears, and its prompt contains the native path of the missing file. Second, the question window still shows the answer and the explanation.